In the secure-file tests, the fixture's `load` helper gets its default owner, one that accepts any object, from an anonymous lambda written inline as a default argument. This is awkward to read and may not compile cleanly on every toolchain. The default should be a plainly named owner. Test behaviour must stay the same.

Today `SecureFileTest::load` takes an `ObjectUse` parameter whose default is an empty lambda taking `const Object&`, written inside the class body. That forces the signature to wrap over two lines, and the "accept anything" intent shows only in the comment above. Lambdas as default arguments of in-class member functions are also probably a spot where compilers have had trouble. The file already defines free functions that act as owners, such as `refuse_all_but_dictionaries`. So the natural fix is a sibling free function with an empty body that takes any `Object`, used as the default.

I keep it a free function beside the other owners, not a static member or a named lambda variable. That way `ObjectUse` is built from a plain function the same way as from `refuse_all_but_dictionaries`. Behaviour should not change: every test that calls `load(path)` without an owner still gets a no-op use. No new test is needed. The existing ones that rely on the default must still pass unchanged.